The speaker check's plain-text report prints its "output:" and "input:" labels as fixed English, so they stay English when the rest of the command-line output is translated. These labels should go through the same translation as the other command-line messages, and the JSON report should stay as it is.

Today runSpeakerCheck builds the text report by concatenating the literal "output: " and "input: " prefixes with the device names, then appends speakerResultText(result). Those literals never reach a translator. Neighbouring code already moves to HC_TR with the "CommandLine" context plus withArgs placeholders, so I follow that pattern and include the text header here. I use one message per label with %1 for the device name, rather than translating only the bare "output:" word. That way a language can reorder or re-punctuate the label around the name. I keep each line separate instead of one combined message so the two strings read like the others in the context. The JSON branch has to stay untranslated because it is machine-readable. It keeps calling speakerResultJson unchanged.

The exit code logic and the newline layout stay the same. A test should check that with no translation loaded the text output still reads "output: <name>" and "input: <name>" on their own lines, followed by the result text. It should also check that --json output does not change. Device names containing "%" probably deserve a check against how withArgs handles substitution. speakerResultText itself may still need a look for untranslated strings.